At startup the client opens its database before showing any window, so the user sees nothing until the open is done. The window should appear first, showing the sign-in screen, and the database should open after that first frame. A stored session must still be restored once the database is open, without failing.

Today start() awaits openDatabaseAtStart before it builds the HostWindow. The window's TessaroApp starts listening to authStateProvider and companyNameProvider in its constructor and calls build() there, and that reads the stored session. If I simply move the open after showAsLastLeft(), the root reads the session while the database is still closed. The update check that checkUpdatesAfterFirstFrame starts also reads the session. Both restores would then fail. So TessaroApp needs a way to be told to start following the session later. In the meantime it only sends the default company name as the title, and followSession() is called once the open has succeeded. HostWindow has to pass this choice through to TessaroApp, which means its header needs TessaroApp's full definition, not a forward declaration. Now is kept as the default so other callers behave as before.

followSession() must run only once. The open has to resume on the first frame before the update check does, and the window may be destroyed while the open is in progress. A test should start with a stored session and a closed database. It should check that the sign-in screen shows and the database is not yet open, then that after the open the shell appears with the stored token and no "Session restore failed" is logged.